The literal prefilter always tests up to three character positions per candidate, even when one very selective position already makes false hits rare. Each extra position costs a pass, so common patterns scan slower than needed. It should test only as many positions as it takes to make hits rare.

In LiteralFinder::init, each class in l.cls gets a class_weight. Each weight is paired with its index, and the pairs are sorted in ascending order, so the most selective classes come first. The code then takes min(3, w.size()) of them as l.npos, stores their indices in l.pos, and sorts those indices. Since every tested position costs a pass, a rare first class still pays for two more that add almost nothing.

My plan is to walk the sorted weights and multiply them into a joint estimate. I stop when that product falls below 1e-4, and I keep the cap of three and the bound of w.size(). The first position is always taken, so npos stays at least one when w is non-empty. An empty w still yields zero, as before.

This treats class_weight as a per-position hit probability and the positions as independent. That is probably the intent, but it needs a look. The later code reading l.pos and l.npos should already handle any count from one to three. Tests should check that a very rare class gives npos of one, that common classes still give three, and that correct matches still come out.